Presenting a share sheet records it in the share service but puts nothing on screen. No panel of platform buttons appears over the presenting screen's window, so a person cannot pick a platform, cancel, or tap outside to close it. The open sheet should appear over the window, answer those touches, and leave the screen however it is closed, including when a share is answered from outside.

At present, presentSnsIconSheetView sets the sheet's platforms, pushes it onto sheets_ and returns it. completeShare and dismissSheet set closed_ on the visible sheet, and completeShare also builds a response. That is the whole of a sheet's state, so nothing is drawn. I want to show the sheet through a view, ShareSheetView::showInWindow, over the presenter's window. The sheet holds that view weakly, so the window's view tree stays the owner and a sheet kept alive by a caller does not pin a dead view. I only show it when the presenter's view is already loaded and sits in a window. Calling presenter->view() blindly would load the view as a side effect, and without a window there is nothing to draw over. In those cases the sheet still works as data, as it does now.

Every path that closes a sheet has to lock the weak view and remove it from its superview. That covers completeShare, dismissSheet, and resetForTesting before sheets_ is cleared, so no panel is left behind between tests. The view's own buttons and shade probably route back through completeShare or dismissSheet, which still needs a check in the view code. A test should put a window with the screen as root, present the sheet, check the titles and the rendered panel and shade, then tap a platform, "取消" and the shade in turn. After each tap the sheet should be closed and gone from the screen, with a response only for the platform tap. It should also check that a completeShare from outside removes the sheet.